When the program closes, the autosave recovery file is deleted, but autosave can still write it again afterwards if the show changes or the timer fires. That can leave a stale recovery file behind, which the next run would offer to recover. After a close, the file should be gone and stay gone for the rest of the run.

Right now the close case is just one row, "closed", in the data-driven test goesWhenTheShowIsNoLongerModified. Its default branch calls rig.autosave.discard(). The shared tail of that test then marks the document modified, runs past Period, and expects the file to exist again. So the test requires autosave to keep writing after a close, which is wrong for a step that happens as the program ends. Closing is not like loading, downloading or undoing to the stored state, where autosave should carry on. I will drop the row and fold the undo case into the default branch. A separate test will set the show modified, run until the file exists, call discard and check that the file is gone. It will then bump rig.revision, run for 2 * Period and check that the file still does not exist. This pins down that nothing is written after a close, even when there is a new revision.

The autosave class itself probably needs to treat discard as final, for example by stopping its timer and ignoring later changes. I still need to look at how it reacts to the modified signal. The main-window close test edits FanAddress as part of its set-up. It should restart the desktop history so the show counts as unmodified and the close asks only its one question.